When the source frame rate changes, a typed tape offset should keep the timecode label the user typed. Today this can fail when the old rate counts that label the same as another one: two 23.98 labels sharing a count, or a drop-frame label that counting skips.

The offset is held as Module1::readTapeOffsetAsFrames plus the typed Module1::readTapeOffsetAsNumString. heldOffset hands both to shownOffset at LastOpenFrameRate. Where two labels map to one count at the old rate, going from the count back to a label can pick the wrong one. Examples are 00:00:41:23 against 00:00:42:00 at 23.98, and 00:01:00;00 against 00:00:59;28 under drop-frame. After the rate change, the wrong hh:mm:ss:ff then gets recounted. So I want a helper that takes the fields straight from the typed num string via timecode::splitNumString. It builds the label with the drop-frame separator from rates::isDropFrame(rate).

The typed string is only trusted when countOfOffsetFields of those fields at the given rate still equals the stored frame count. Otherwise the num string is probably stale, and I fall back to formatOffsetCount. The rate-change path still needs a look so it calls this helper with the old rate. The test should cover both 23.98 and drop-frame cases, with the main window open and closed. It should check both the shown text and the new frame count, e.g. 41*24+23 and 60*25.